`ModletScriptHost::stageWindow()` holds two near-identical blocks, one for the scripting host kind and one for kind zero. Each queries the host interface, gets its stage, gets the stage's window, asks the window to describe itself and reads the handle out. The two blocks differ only in the interface types, the IID and the name of the stage's window accessor. That duplication makes the function hard to read, and a fix to one path can easily miss the other. I want one shared walk that both host kinds use, with the same returned handle and the same 0 on every failure.

Today `stageWindow()` checks `HostKind()`. For the scripting kind it queries `modlet::HostScripting` by `kIidHostScripting`, calls `stage`, wraps the result in `Held<HostStage>`, then calls `stageWindow` and wraps that in `Held<HostStageWindow>`. It then calls `describe` into a `DrawDescription` and returns `windowOf(description)`, which reads `words[kWindowWord]`. The kind-zero path is the same sequence using `HostKindZero`, `HostKindZeroStage` and `HostKindZeroWindow`, except the stage accessor is called `window` instead of `stageWindow`. Any other kind returns 0. Every failed query, non-`kOk` status or null out-pointer also returns 0.

The only real differences are three types, one IID and the stage-to-window accessor. I'll write a file-local template parameterised on the host, stage and window types, taking the IID and a callable for the accessor step. The host's `stage` and the window's `describe` go through `ops` with the same names in both families, so the template can call them directly. Only the accessor name differs, so only that step needs a lambda. A lambda with explicit parameter types also keeps the calls readable, and template argument deduction doesn't get in the way, because the three types are given explicitly and only `GetWindow` is deduced. I considered a traits struct per host kind. For two call sites that is more machinery than the problem needs. The template returns `uintptr_t` directly and reads `words[kWindowWord]` inline, so `windowOf` has no caller left in this file and goes away.

Some things have to stay exactly as they are. The existing code calls the accessor on the raw `stage` pointer through `heldStage->ops`, and that must happen only after `heldStage` takes ownership. That way the stage is released even when the accessor fails. The window must likewise be held before `describe`. The early-return conditions need to match one for one: null host, non-`kOk` stage status, null stage, non-`kOk` accessor status, null window, non-`kOk` describe. The `DrawDescription` should be zero-initialised inside the template, as it is now. I need to check whether `windowOf` is referenced anywhere else in the file before dropping it.

Tests should cover both host kinds returning the described window word, and an unknown kind returning 0. They should also check that each failure point returns 0 and that the stage and window are released on every path, including when the accessor or `describe` fails.